The fuzz target that checks the C++ API against the C ABI uses default options. Since the C++ parser now defaults to a richer dialect than the C ABI's classic one, the two sides disagree on entries. The fuzzer has to compare like with like again, so real mismatches still show up.

Right now the fuzzer calls ftpdir::parse(listing) with default Options. Then it builds a fresh default Options as a collecting variant with collectSkipped set and checks that both give the same entries. Later it compares them with what the C ABI returns. The Parser's Impl now builds an ExtendedDirList unless options.dialect is Dialect::classic. The extended path fills target, owner, group, seconds, utc and format, and the C interface probably does not report those. So equal input no longer gives equal output, and the fuzzer would flag differences that are expected.

I could loosen the comparison to ignore the extra fields. But pinning the C++ side to Dialect::classic keeps the check exact and matches what the gtest suite does with its Classic() helper. I'll build one classic Options, use it for the first parse, and derive collecting from it instead of from a fresh default. Otherwise the collecting parse would run the extended dialect, and the "collecting changes nothing" check would compare two different dialects. The header comment should say the C++ side runs the classic dialect. "Today" stays on the system clock for both sides.